BYTE-typed maker-note tags that decode through a value table, such as Casio's shooting mode, Nikon's image authentication and flash-fired tags, and Pentax's cross-process tag, each go through their own per-maker byte lookup helper. They should all decode the same way from one shared table lookup, so the makers stay consistent and a fix only has to be made once.

Today the shared FromTable only calls FirstValue. Around it, each maker has added its own BYTE variant. Casio's ByteFromTable reads one value through ReadValues and falls back to 0. Nikon's NikonFromTable checks for Type 1, reads one byte with ValueBytes and otherwise calls FirstValue. The shared FromByteTable leaves the text untouched when no byte can be read. So the same kind of tag can give different output depending on the maker, most visibly at the end of the file: one prints the table text for 0, another prints nothing. I want to put Nikon's type check into FromTable itself. When e.Type is 1, it reads the first byte, uses 0 if the file ends first, and returns. Every other type still goes through FirstValue. I pick this approach over keeping a separate byte helper because table entries sometimes declare kShort while the file holds a BYTE, and Nikon's helper already covered that case at runtime.

Then FromByteTable, ByteFromTable and NikonFromTable go away, and every call site switches to plain FromTable. One behaviour changes: Pentax's cross-process tag, when truncated, now prints the table text for 0 instead of leaving the text empty. Tests should cover a BYTE entry whose first byte is in the table, one whose value is not ("Unknown (v)"), a truncated BYTE entry that falls back to 0, and a SHORT entry that is unchanged. The calendar include also moves out of a header into the source file that probably uses it, so I still need to check that nothing else depended on getting it through that header.